The fairness report's JSON mode holds every file's report in memory and prints nothing until the last file is done, so a long run over many files shows no output until the end, and a failure late in the run means nothing was written at all. The report should write each file's entry as soon as it is made, while still producing one valid JSON array overall. Output errors should surface instead of being silently lost. Separately, file names in the text report and error messages are printed raw. They should be shown in the same printable form the other reports now use.

Right now PrintFairnessReports collects every FairnessFileReport into a vector. Only after the loop does it call FairnessJson, which builds one Json array of every FileJson, dumps it with an indent of 2 and a trailing line break, and writes it to std::cout. Text mode already prints per file, but it goes straight to std::cout and flushes it, so a write failure goes unnoticed. The session report has already moved to writing one object at a time through a stream that emits the array brackets and separators. I want fairness to follow the same pattern instead of keeping its own batch path.

So FairnessJson takes a single report and returns that file's object dumped with an indent of 2. It keeps the replace error handler, so stray bytes in names do not throw. PrintFairnessReports takes a CheckedOutput& out and creates a JsonArrayStream on it. In JSON mode it calls Add for each file, and after the loop it calls Finish, which produces the closing bracket and probably the final newline. Every std::cout write and flush becomes out, including the flush before warnings go to std::cerr, so messages still appear after the output that came before them. The vector of reports goes away, and each report can be const. Failed files still get an object in the JSON array, because Add runs no matter what report.failure holds, just as the batch array included them. The header comment should say the function now raises OutputFailure, and the caller has to pass a CheckedOutput and handle that exception. That call site still needs a look.

File names go through PrintableName in both the text heading and the failure line on stderr. JSON keeps the raw name, with bad bytes replaced. Tests should pin down several things. With several files, the JSON output must parse as a single array whose objects are in input order, and a failed file must still appear in it. An empty file list must still give a valid array. A name with control characters or invalid UTF-8 must come out printable in the text report and the error message.